The main window tests break now that real pages replace the placeholders for home, scan, standard scan, advanced scan and scan completed. The navigation test expects every page's first label to show the page caption, and that only holds for placeholder pages. The footer-links test looks up "helpLabel" by name and can pick up a scan page's row of that name rather than the footer's link. Both tests should check the intended widgets again and pass.

In the navigation test, after switching to a page, I check that the page is visible and that the text of its first QLabel equals the caption. That rule belongs to PlaceholderPage, which shows its title. The real pages that createPage now builds for the home and scan indices have their own layouts, so their first label can be anything. I will keep the caption check but run it only when page->inherits("PlaceholderPage"). That tests the placeholder behaviour without tying the test to the layouts of the new pages. The visibility check still applies to every page.

The footer test finds labels with m_window->findChild by object name. The scan pages probably have a QLabel named "helpLabel", so findChild may return that label instead of the footer's one. That would make the ">Help</span></a>" assertion fail for a reason that has nothing to do with the footer. I will add a small lambda that goes through findChildren for the name and returns the first label that is not inside the "pageStack" widget. If no stack is found, it falls back to the first match. I use it for both "helpLabel" and "contactLabel" so the two stay consistent. "versionLabel" keeps its plain lookup. I will also turn the Help check into QVERIFY2 and print the label text, so a future mismatch shows what was actually found. The name "pageStack" is an assumption here, and I need to confirm that MainWindow really sets that object name on its stack.